The Python `run` function only accepts a string or None for its path, so passing a `pathlib.Path` or another path-like object fails. It should accept any `os.PathLike` as well as str or None, as Python users expect, and its docstring should state the accepted types.

Right now the `run` binding takes `const std::optional<std::string>&`. The pybind11 caster only converts None, a Python str or bytes, so a `pathlib.Path` raises a TypeError before `ProgramRun` is ever reached. Most Python file APIs accept any path-like object, so this is an unexpected gap. I'll take a plain `py::object`. If it is None, I pass an empty string, the same as `value_or` does today, so the built-in example still runs. Otherwise I call `os.fspath` on it and cast the result to `std::string`. `os.fspath` is the standard protocol and covers str, `PathLike`, and bytes. A bytes result will probably still cast. Anything else makes `os.fspath` raise TypeError, so bad input still gets a clear error.

The docstring should begin with the accepted types. Tests should cover str, `pathlib.Path`, None (the example run), and a non-path object that raises TypeError.